The Win32 front end names its enum of window control identifiers `Control`, and the window model's `View` interface also works in terms of a `window::Control`. Code in the front end that implements that interface, such as the new check-box setter and the click and edit handlers, therefore handles two different "Control" types side by side. That makes it easy to misread or pick the wrong one. The front end's identifier type should get a distinct name that says what it is. Every identifier value and the controls' tab order must stay exactly as they are.

Today this header declares `enum class Control : int`, starting at `FirmwareGroup = 100` and listed in creation and tab order. `ControlSpec` stores both `id` and `parent` as that type, the `design` namespace aliases it as `C`, and `Spec`, `InWindow` and `RoomRight` take it. `MainWindow` builds its API on the same type: `SetText`, `Text`, `Checked`, `Item` and the `Events` callbacks. `Front` derives from `window::View`, whose overrides take `window::Control`, and it also has private `Clicked(Control)` and `Edited(Control)`. Inside the win32 code an unqualified `Control` means the local enum, so the two meanings differ only by a namespace prefix. With `SetChecked` arriving on both the view and `MainWindow`, more of these paired signatures appear next to each other.

I could keep the name and always write `window::Control` for the model's type, or move the enum into a nested namespace. Both depend on people remembering to qualify, and a slip probably still compiles wherever overloads or conversions hide it. Renaming the enum to `ControlId` states its purpose, a window identifier for `GetDlgItem`, and removes the clash for good. It is a pure rename. The enumerators, their order and their underlying values do not change, so the HMENU ids passed to `CreateWindowExW`, `IsControl(int)` and the `kControls` table keep working as they do now.

The rename has to reach every user. That means `ControlSpec`, the `C` alias, `Spec`, `InWindow` and `RoomRight` here, and every `Control::` reference and signature in `MainWindow` and `Front`. Any other win32 file that names the enum still needs checking, while `window::Control` itself stays as it is. A successful build is the main check. A test should confirm that `Spec` still finds each declared id and that the ids keep their numeric values starting at 100.